Picture storage is moving away from a plain heap byte vector: large picture buffers may come from mapped pages rather than the heap. The DXT encoder tests read a picture's `rgba` directly as `Bytes`. They copy it, compare decoded output with it and measure squared error against it, so they stop working once the storage changes. The tests should compare texel contents without depending on how a picture holds its bytes. They should still check exactly what they check now: exact round trips for odd sides, and single colours no worse than squish's cluster fit.

The DXT encoder tests treat `RgbaPicture::rgba` as a `Bytes` value in five places. `Keepable` copies it into a local `Bytes` so it can turn low-alpha texels into transparent black for DXT1. `SidesThatAreNotMultiplesOfFourComeBackExactly` compares `SquishDecode` output with it. `SingleColoursComeBackAsCloseAsTheyCan` passes it to `SquaredError` for both our encoding and squish's cluster fit, and compares it directly for the 5 by 3 exact case in DXT3 and DXT5. All five rely on `rgba` being a vector that converts to `Bytes` and compares equal to one. Once the picture's buffer becomes its own type, probably one that may be backed by mapped pages, that reliance is the problem.

One option is to give the new buffer type comparison and conversion operators against `Bytes`, so every test keeps compiling untouched. I would rather not let a test convenience shape the production type. A small test-support helper that turns a picture into a plain `Bytes` of its texels keeps `SquishDecode`, `SquaredError` and the gtest expectations working on ordinary vectors, and gtest keeps printing readable diffs when they fail. The other decoder and mip-chain tests are moving to the same helper, so this file should include the shared support header and use it too, not keep a private copy.

`Keepable` needs care. It mutates its copy, so the helper has to return a fresh, owned `Bytes` and not a view into the picture. That way rewriting alpha for DXT1 never touches the picture being encoded. Functions like `Flat`, `EncodeDxt` and `SquishClusterFit` still take the picture itself, so they stay as they are. The loop over texels in steps of four reads the copy's size, which should equal width times height times four as before.

No expectation should change. The tests should still pin exact byte equality for sides that are not multiples of four and for 0x77 alpha in DXT3 and DXT5. They should also still require our error to be no greater than squish's for each flat colour. If any of these starts failing, the bug lies in the conversion, not the encoder.